The main window's outline tree has no working editing commands. Add, delete, move, colour, undo, cut and paste of nodes, templates and character items all sit disabled in every menu, toolbar and popup, and nodes can't be dragged within the tree. Users need these commands to be live so they can actually restructure an outline.

Right now the TFormMain constructor builds the status bar, disables pending commands and creates the progress form. It never wires up any tree commands, and the tree's drag state goes nowhere. The event filter handles only file drops from the desktop. The tree editing slots, undo, node clipboard and template handlers are declared in the header and will be implemented in a separate tree source file. This file just needs to hook them in. I'll call ConnectTreeCommands after FormProgress exists, so the connections are made while the window is still being set up. I'll also rebuild the template menu next to the recent-file menus once settings are applied, because the template list probably depends on settings.

For in-tree drag and drop, I'll route TreeViewMain's viewport events through TreeDragEvent at the top of eventFilter, before the desktop-file branch. That way a node drag the tree handles is consumed there and not mistaken for a file drop. Anything it doesn't take still reaches the existing file handling. The commands test should stop listing the tree and edit commands as disabled, while keeping the still-unbuilt ones (HTML save, find, print, font popup) disabled.